The DXF importer trusts that a file always alternates a group-code line with a value line. When an empty line, a word or a number with a point stands where a code should be, every later value is read under the wrong code, and faces and mesh vertices end up at places the file never gave. Coordinates such as "2.5abc", "0x10" or "x" are also read by their leading number, or as 0. The load should stop at such damage and say at which line. Coordinates that are not a whole number should leave their record out and be counted.

Right now `nextCode` takes whatever line comes and hands it to `tokenOf`, and `readVertices` skips even that and calls `nextLine` directly for both the code and the value. Nothing checks that a code line really holds an integer. `numberValue` goes through `ParseLeadingNumber`, so a value line counts as a coordinate as long as it starts like a number, and one with no number in it gives 0. Once a single line goes missing or an extra one creeps in, the pairs stay shifted for the rest of the file. The reader never notices, and the scene it builds is quietly wrong.

I want to catch this in two places. The first is a check, `isGroupCode`: the line must not be cut, not be empty, and be an optional '-' followed by digits. `nextCode` uses it, and on failure it ends the load and records the line number in a new `damagedAt`. The second is harder. An empty value line can turn a real value into a code, so an entity may swallow its neighbour's "0" and stop early. The entity's name always follows the 0, and a name is never a number. So after the closing 0 of a face, a polyline header or a vertex, `nextIsName` peeks at the next line. If that line is a group code, the entity is dropped and the load stops there; if not, the line goes back through `giveBack`. `isGroupCode` only accepts an optional '-' and digits, so I still need to confirm that `nextLine` trims the padding; the test expects " 999 " to pass.

For coordinates, I could keep the leading-number read and only reject "x". That would still put a corner at 2.5 for "2.5abc", though. Instead, the whole line must parse with `ParseNumber`. The library conversions accept "inf" and "nan", so I check for those, after an optional sign, before anything else and treat them as not finite. A cut line that is all decimal is too long; any other cut line is not a number. A whole decimal that does not parse to a finite value is still not finite. With four reasons now, the pair of bools `finite`/`tooLong` gets awkward. I'm replacing them with a single `Reason` enum. The first reason met in a record wins, and `countLeftOut` bumps the matching counter, including a new `notNumber`.

The polyface markers need to follow the same scheme. `NO_VERTEX` becomes -1, and a left-out point is stored as `NO_VERTEX - why`, so `markReason` can recover the reason. That replaces the hand-written list of three markers and the loop over them. A face standing on a left-out vertex is counted once, under the first reason found among its corners. `vertexReason` puts a bad coordinate ahead of an integer beyond 16 bits.

There are several smaller points. When a vertex is incomplete, the "Error Reading VERTEX!" box should not appear if `damagedAt` already explains the stop, because the final message names the line. The old code set `ended` and `cut` itself at that spot. Now I rely on `nextCode`, and probably `nextValue`, to have set them. I still need to verify that `nextValue` does. In `LoadDXFScene`, the damage message takes priority over "ends early". The cause buffer grows from 80 to 96 so that the longer sentence fits, and a host-side `ShowNotNumberLeftOut` reports the new count. The source file also needs `strings.h` for `strncasecmp`.

The tests should pin down several cases, each with the line the box names and with whatever came before the damage kept. These are: an empty line right after an entity name; an empty line between two faces; an empty value line that shifts the codes; an empty layer name; a word or a "10.0" where a code belongs; a code longer than a line keeps; and damage inside a polyline header or a block. The old face case that read "2.5abc" as 2.5 has to go. In its place, faces should accept every decimal form with padding ("+2.5", ".5", "1E+01", "5.", "-0.25e-1") and codes of any integer, including signed and padded ones like "-1" and " 999 ".